The plugin check command reports a plugin's preview size, draw item count and company count, but it does not say how heavy the ticket drawing is or how close it is to the limit. Authors need to see the draw weight next to the allowed maximum before they ship a plugin.

Today Check loads the plugin and prints one line through Say to stdout. That line covers the encoding (UTF-8 or CP932), the preview size in twips and in pixels (twips divided by 15), the count of p->items and the count of p->companies. The item count alone is a weak signal. What limits drawing is probably a weighted cost, not the raw number of items, so a plugin can pass this check and still run over budget later.

I am reusing the existing cost computation from companion/TicketCost.h, TicketDrawCost and kTicketMaxDrawCost, instead of summing weights here. That keeps the check in step with whatever code enforces the limit. I add both values as %9 and %10 inside the parentheses after the item count. The arg placeholders follow Qt's numbering, so the company count stays %8 even though the text order changes. A test should assert that the printed weight and limit match the two helpers.